In our dialogs, pressing Enter in a text box often closes the whole dialog. Qt presses the default button, or else the first auto-default one. Enter should close a dialog only where the dialog is meant to confirm on Enter, as in the price input. Otherwise a stray Enter can commit or dismiss a form by accident.

Today FrmPrice calls setDefault(true) on its OK button, and many other dialogs do the same or set autoDefault. The key rules catch Enter on a focused button and click it. Any Enter that reaches the dialog unhandled falls through to Qt, which presses the default button or, failing that, the first auto-default one. So removing setDefault alone would not stop Enter from closing a dialog. The fix is a dialog-level rule that swallows a stray Enter in our dialogs, plus an opt-in, pressOnEnter, that marks the dialog and sets the default button. This matches how cancelOnEscape works for Esc. FrmPrice switches to that call. Dialogs without the opt-in drop setDefault and rely on an Enter chain that ends on a button.

Qt's own dialogs, such as message boxes, must keep their Enter handling. A button that has focus still clicks on Enter. Cancel stays non-auto-default. A test should pin down three things: Enter in FrmPrice's box accepts the dialog, Enter in a box of an unmarked dialog leaves it open, and Enter on a focused button still presses it.